When a map file of a different game is opened, the editor keeps the definitions, palette and page file remembered from the last game. The result is wrong graphics, or Spear of Destiny handled as Wolfenstein. If no VSWAP file sits beside the map, another folder's page file is used without any warning.

The map view also has a fixed size and cannot be shrunk, and the window is resized on every level change. The level editor stays open across files.

Each game should get its own files, with a visible note when the page file is missing. The window should fit once per file, and unsaved edits should be settled first.

Right now `loadResources` uses the suggested definitions file only when nothing is remembered, so `definitionsFile_` from wt.ini wins even when the map comes from another game folder. The palette is picked from `document_->gameType().spear`, and only when the remembered one is missing. The page file is the VSWAP beside the map when one exists. Otherwise `vswapFile_` quietly keeps whatever was loaded before, which may be a different game's pages. The root cause is that "remembered" never asks which game it was remembered for.

I'll add `isRememberedGame`, which compares the map's folder with the game folder and extension that `settingsAtStart_` held at start-up. Both folders go through `weakly_canonical`, and the extension comparison ignores letter case. When there were no settings, or the game differs, the suggested definitions and the Spear or Wolfenstein palette are used. The page file comes only from the map's own folder. I look it up through `resolveCaseInsensitive`, because a file named vswap.wl6 on a case-sensitive file system is still the game's page file. If nothing is found, `vswapFile_` is cleared and a `pageNote_` saying "symbols only" is set. `showLevelList` appends that note to the panel message, and `openMapFile` calls it a second time after loading so the note appears.

Spear detection should come from the definitions file, not the game type guessed from the map. There is an ordering problem, though: the palette has to be chosen before `MapResources` is built. So I read the definitions file once with `readDefinitionsFile` to set Spear, then pick the palette. The construction of `MapResources` moves into a new `readResources`, which sets Spear again from the loaded definitions. The new `DefinsClick` can then reread resources after picking another definitions file. To support that, the open-file lambda becomes `openFileDialog()` so the definitions and classes buttons can share it. `definitionsChanged` should also update Spear.

For the layout, `setFixedSize` on `ScrollBox1` is what prevents shrinking. Instead, I'll set a maximum equal to the level's size and a minimum of `smallestView`, capped by that size. Fitting happens only when `fitWindow_` is set, which `openMapFile` does once per file. During the fit I temporarily raise the minimum to the full view and activate the layout. I then take `minimumSizeHint()` expanded to the current size and bounded by the screen minus the frame border, restore the small minimum, and resize. Expanding to `size()` means a window the user has already enlarged doesn't shrink.

The editor needs cleaning up as well. `settleEditorChanges` runs before `confirmDiscard` in `gmClick` and in the saved-game open path. `closeEditor` runs after a successful open, after `restore`, and when a saved game loads. `viewerPlaced_` is reset on a new file and on a level change so the 3D viewer gets placed again. `lbx1Click` refreshes the level list because discarding a rename must also undo it in the list. The header gains the declarations for these.

Tests should cover `isRememberedGame`. It should return false when no settings existed, false for another folder, and true for the same folder with the extension in different letter case. They should check that a map without a VSWAP beside it ends up with an empty page file and the panel note, and that a lowercase vswap is found. They should check that Spear follows the definitions file. Finally, changing level must not resize the window, while opening a new file fits it once.